Two test drivers read our scenario files separately, and they disagree. The vesk driver finds cases under tests/vesk, splits each line into words, knows "test NAME" blocks and handles "Nx" itself. The lab scenario runner parses "<MS", "MIN..MAX" and "Nx" prefixes and "= ~ ! %" check lines, but it opens one path directly and has no test blocks. A file therefore means different things depending on which driver runs it. I want one shared reader that turns a directory of .scn and .txt files into named cases. Each case should list as its file in the source tree, and a suite should be able to select cases by name.

Today the shared test support file only runs transcripts. The vesk driver's load() walks tests/vesk and makes one case per .txt file and one per "test NAME" block of a .scn file. Steps before a file's first block are copied into each of its tests. Every step is kept as raw words, and the driver's run expands "Nx A ; B" at run time. The lab Scenario reads its own file with a regex. That regex splits off an optional "<MS ", "MIN..MAX " or "Nx " prefix, then a verb and an argument. It attaches following check lines to the preceding step.

I am merging both readers into one read_cases(dir, names) here. It uses the regex form, because that is the richer grammar and keeps the argument as the raw rest of the line, which either driver can still split. It also keeps the vesk loader's block handling. Files are filtered by extension and by matching the stem against names, then sorted, so case order is stable. The stem's dashes become underscores so gtest accepts the name. A .scn file without any "test" block, and every transcript, still yields one case named after the stem. A transcript's case has no steps, because reading is gated on the .scn extension. The line counter advances on skipped lines too, so traces point at the real line. PrintTo moves here and prints the path relative to VESK_SOURCE_DIR. strchr needs cstring.

The callers must change as well. Scenario takes a Case instead of a path. The vesk driver drops its own Case and load(), and no longer expands "Nx" itself, since times now carries the count. Handling of "needs" steps in the Scenario run loop also needs a look. A test should pin down case names with and without blocks, shared steps copied into each block, the three prefixes, checks landing on the right step, line numbers, and the name filter.